The monthly values dialog loses precision today. If a field with a stored value of 0.9 is shown with no decimals as "1", opening its monthly dialog fills all twelve months with 1 and not 0.9. Pressing OK or Constant without touching a box also rereads each box's rounded text, so unedited months are silently changed. Values the row's validation rule would refuse are also not checked in this dialog. The dialog should keep values the user did not edit exactly as they were, refuse values the field itself would refuse, and explain why rather than just beeping.

Right now the MonthlyValuesEdit constructor builds a fixed-decimal DecForm from field.FWidth and formats every month (or every schedule year) with FormatNum at that precision. When the field has no monthly values yet, it seeds the twelve months by parsing field.Text through storableNumber. accept and makeConstant then read each box back with storableNumber. The rounded display text is the only source of the values, so each trip through the dialog can shift values by up to half a unit in the last shown decimal, even when the user changed nothing.

To fix this, the edit object has to remember the values behind the texts it gave out. I'll keep an array given_ next to initial_, filled in the constructor from the schedule or the slot array at the same moment the texts are formatted. A new private helper, boxValue, returns given_[i - 1] when the box text still equals the initial text and otherwise falls back to storableNumber. accept and makeConstant both go through it, which makes an untouched box keep its value bit for bit. The other obvious approach is to format with more decimals, but that would change what the dialog shows and still wouldn't give an exact round trip for Real48. Comparing texts is cheap and exact.

Seeding needs the same care. The constructor should read the parameter's raw stored value with Params.raw. If field.Text still equals FormatNum of that value, the months get the stored Real48 itself. Otherwise the user has typed something new, and the text is parsed as before. The stored value only counts when it is above -990, because a value at or below that reads as a monthly reference and not a plain number.

The dialog also skips the row's validation rule. Typing a value the field would refuse goes through here unchecked. I'll store the field's TestType in testType_ and the DecForm in form_, then check each box's value against the row rule, probably through whatever input_rows exposes. That needs a look. When a box is refused, a new refusal_ string holds the rule's message, cleared at the start of each accept or makeConstant, and refusalMessage() exposes it. If the box simply holds no number, the message stays empty. TMonthlyDlg::refuseBox then shows the message in a MsgBox when there is one and only beeps when it is empty, so both cases still focus and select the box. The header needs format.h now that it holds a DecForm member.

Edge cases to think through. A box edited and then restored to its exact original text counts as unchanged, which is fine because it stands for the same value. The schedule has only 10 rows, so only given_ entries 0 to 9 are set, and boxValue is only ever asked for rows up to rowCount_. When the field text was not a number, initial_ stays empty and boxValue must fall back to parsing. The optional check covers that. makeConstant keeps its refusal at -990 or below, and the rule check comes on top of it.

Tests should cover these cases. Open on a 0.9 field shown with no decimals and check that the stored months are exactly 0.9. Accept untouched boxes and check the Real48 values are unchanged, and that changed() stays false. Edit one box and check only that month changes. Enter a value the rule refuses and check that its 1-based index is returned, refusalMessage() is non-empty and nothing is stored. Enter non-numeric text and check the message is empty.